The clip limiter keeps its own private copy of the running-maximum hold and of the two cascaded moving averages that smooth its gain. It also runs everything in one large per-sample loop. The detector channel carries the same machinery, so two copies of the same delicate index arithmetic have to be kept in step, and the limiter's loop is hard to read and hard for the compiler to optimise. The limiter should use the same hold and smoothing code as the detector channel. Its output must stay identical, sample for sample, for mono and stereo, at every window size.

Today `run` keeps all state in locals and does every step for each frame in one loop. It takes the peak over the channels and walks the hold levels in `holdCascade`, where level j has 2^j entries and the last level reads at `offset` to trim the span to W. It then reads the frame W old from the delay ring and folds that frame's own peak in. It computes the soft-clip target and the release step. It updates the two moving averages through `firRing1`/`firRing2`, their sums and their positions. Finally it writes the input into the delay ring and the delayed frame times gain into the output. `clearJoiningHoldLevels` and `rebuildCascadedAverage`, which its own `rebuildSmoothing` calls, are the only pieces of the hold and smoothing it already borrows from shared helpers.

The problem is duplication. The detector channel has the same fields: `holdCascade`, `firRing1/2`, `firSum1/2`, `firPos1/2` and the `blockHold*` copies. So the hold walk and the averaging step exist twice. The shared header already points the way. I will hold a `HoldCascade hold` and a `CascadedAverage smoothing` as members and let them own their rings, positions and block settings. The limiter keeps only `holdSize/holdLevels/holdOffset`, which it hands over in `beginBlock`, and `clipWindowActive`, which triggers `smoothing.rebuild` when the requested window changes.

A shared hold component naturally works on an array of peaks, not one sample at a time. So I will split the loop into passes over chunks of `kChunk` frames. The first pass writes the input into the delay rings and fills a peaks buffer. Next, `hold.process` turns the peaks into held peaks. Then `gains` does the recursive part (soft clip, release, smoothing), overwriting the buffer with gains in place. Last, `applyDelayed` multiplies the W-old frames by gain and output gain. Only `gains` carries a recursion. The other passes become simple independent loops, which is also what the pair-loop helpers elsewhere are meant for. The alternative is to keep one fused loop and call a per-sample step on the shared types. That keeps the awkward aliasing workaround and gains nothing from the split, so I prefer chunks.

Ordering needs care. The old loop read the ring at `delayPos - w` before writing the current frame, except that for w = 0 the read comes after the write and passes the current frame through. Now the whole chunk is written first, and reads go to `(delayPos + i - w) & kRingMask`. For w > 0 every index read is either from an earlier chunk or a frame written earlier in this chunk, exactly W back. For w = 0 it is the frame just written. Both cases match the old behaviour. `clipDelayPos` advances only after all passes of a chunk, so `gains` and `applyDelayed` agree on the base. The window is fixed per block in `beginBlock`, never per chunk. With W at most 4096 and the ring at 8192, the chunk's lookback stays inside the ring. When the window is too short to smooth (probably `CascadedAverage::smooths` keeps the old w > 3 test), `average.record` must still keep the history current so that a later window change starts from the present gain. `reset` becomes `hold.clear()` plus `smoothing.restart(0.0, clipWindowActive)`, which probably preserves the old zero-filled history.

Other code has to follow. The header swaps the raw arrays for the two members and ties `kMaxWindow` to the hold's capacity. `DetectorChannel` moves onto the same types with its own block and chunk split. The pair helpers and the fast state flush move into shared code. Whatever else reaches the removed fields (`holdPos`, `firSum1`, `blockHoldLevels` and so on) still needs a look.

A test should pin the output bit for bit against the old implementation. It should cover mono and stereo, and block lengths below, at and not divisible by 64. It should cover w = 0, w at or below 3, small windows, W at the maximum, and window changes between blocks in both directions. It should also check that the output after `reset` matches a fresh limiter.